When an upload from the programmer window finishes, the result line it shows and the "not saved" message it may pop up still come out in English, even when the user runs the program in another language, such as Italian. Everything around them is translated, so these texts stand out and confuse non-English users. Screen readers read them aloud in English too. The wanted outcome is that both the outcome line and the not-saved message follow the language in use, just as the rest of the window's captions, tooltips and menus already do.

In the ProgrammerWindow constructor, the finished handler on commands_->upload() calls transfer::saveOutcomeText(outcome) to build the line passed to showResult. It then calls the same function a second time to feed transfer::notSavedMessage together with outcome.failed. When that returns a message, it goes to prompts_.show. Neither call is given any language, so the wording can only come from fixed English text inside the transfer code. That is the cause. The rest of the window already reads its words from shell_.language.texts, either through own(texts, Text::...) or through numbered captions like kSaveCaption.

The fix is to pass shell_.language.texts into both transfer functions, so they pick their wording from the language in use. I considered translating the returned string afterwards in the window, but that would mean matching English sentences, which is fragile. The outcome text is assembled inside the transfer code, so that is the place that should choose the words. The transfer helpers' signatures have to take the texts, and their definitions and any other callers still need a look. The Text entries they rely on must also exist in the own-texts table with an English default, so an incomplete language file still yields something readable.

While touching the handler, I compute the outcome line once into a local and reuse it for both showResult and notSavedMessage. That keeps the displayed line and the message built from it identical, and avoids formatting the text twice. The optional message is still shown only when notSavedMessage returns one, and outcome.failed is still passed through unchanged. I also tidy the file to the formatter: the using declarations go in order with shell::Text ahead of the shell::ui ones, and the long toolbar entry, device-menu addAction line and open-dialog call are rewrapped. None of that changes behaviour.

A test should run the desktop flow in Italian as well as English and gather what a screen reader and the menus expose. It should then check that none of our English own texts survives where the language file supplies a different wording. It should set aside the texts that legitimately stay the same in every language, such as the main toolbar's and the About box's. Ideally it also drives an upload to a failure, so the not-saved message appears in Italian.